The tree's context-menu greying logic uses its own command constants (TM_CMD_...), while the Windows UI uses the IDM_TV_... resource ids. The two sets must be kept in step by hand. Both sides should share one set of command ids, so the core's greying decisions always match the menu items.

Right now TM_IsGreyed switches on TM_CMD_FOLDER_ORDER, TM_CMD_CARD_ORDER and TM_CMD_PASTE_CARD. TV_BuildContextMenu, however, feeds it the ids it reads from the loaded menu, and those are the IDM_TV_... values. The two only agree if someone keeps them equal by hand. The IDM_TV_... ids are moving out of the UI's resource header into a platform command_ids header that the core can include, so TM_IsGreyed can switch on IDM_TV_FOLDERORDER, IDM_TV_CARDORDER and IDM_TV_PASTECARD directly. An alternative is to keep the TM_CMD_ names and add a static_assert to the UI. That would still leave two names for each command, so I'm dropping them instead. The menu ids get the static_assert treatment in the UI because those stay split.

The logic itself does not change. Folder order is greyed when there are fewer than two folders. Card order is greyed when the selected item has no folder, or its folder has fewer than two cards. Paste follows CW_CanPasteCard, and everything else returns 0. The tests switch to the IDM_TV_ names and still pin down the "two to change" rule, the rule that cards in other folders don't count, the paste conditions, and the rule that every other item is never greyed. I still need to check whether any other users of the TM_CMD_ names remain.